Attribute writes across the native bindings each call PyObject_SetAttr directly and check the result in different ways: some test for < 0, others for == 0. Each write repeats .ptr() conversions. The update_client path should follow the same single convention for setting attributes, so that error handling is uniform and easier to audit.

Right now update_client writes client.name and client.can_get_integrations with raw PyObject_SetAttr calls. It converts each handle with .ptr() and treats a negative result as failure, returning an empty object with the Python error left set. Other files do the same thing with == 0 or < 0 checks, sometimes two writes chained with ||. The binding layer offers a set_attributes helper that takes a handle and a list of name/value pairs and returns a bool that is false when a write failed. I'll use it here so this function reads like the rest.

The behaviour must stay the same. The name is written only when renames returns a positive value, and can_get_integrations only when it is not None and compares unequal. Failure still returns {} before client_repository.update_client runs. I'm assuming set_attributes stops at the first failing write and keeps the error set; that is worth confirming. A test should check that a failing attribute write still propagates its error, and that an unchanged value is not written.